The payment-term CSV import lets two kinds of bad rows through to the preview without an error. One is a fractional settlement-days value such as 15.5, where days must be whole numbers. The other is a code longer than the code column can hold, which is 10 characters. Each such row should be flagged in the preview with its own message, and nothing should be imported while they remain. Otherwise these rows would be rejected or silently mangled only later, when writing to the database.

The preview check already rejects a missing code or name, a days value that does not parse as a number ("abc"), and a negative days value, which gets "请输入结算天数..". Judging by the test, a value like 15.5 probably parses as a number and counts as valid, and the code is not checked for length at all. I want the days value parsed as an integer, so "15.5" fails the same way "abc" does. That gives the same two messages as the "abc" row: "'结算天数'的值'15.5'无效.." followed by "请输入结算天数..". Rounding or truncating the value would quietly change what the user meant, so rejecting it is better.

For the code I add a length check against the column's 10-character limit. It produces "代码不可以超过10个字符.." and should not hide any other problem on the same row. I count the limit in characters, not bytes, since names here are Chinese. I extend the test that already lists every row's errors, adding rows 6 and 7 with exact messages. It also confirms OK stays disabled, Mf_PayTerm stays empty, the event log gets no ModCode 200180 entries, and no transaction is left open.